Expression nodes are the most numerous nodes in a parsed tree, and each one takes 24 bytes. Large scripts therefore spend more memory and cache than they need to. We want each expression node to fit in 16 bytes. Every node must still give back its full token: its offset, its length and its kind. Printing, compiling and the parser's handling of compound assignments like `$x += e` must behave exactly as they do now. Trees built by hand in tests must also stay easy to construct correctly, so that a malformed node is a deliberate choice rather than an accident.

Today the parser builds each `ast::Expr` with designated initialisers. Each node carries `kind`, `abs`, a whole `TokenRef`, `left` and `right`, which comes to 24 bytes. No kind uses every field. A Variable leaves both `left` and `right` empty. A Unary or Grouping uses only `left`. A Literal uses `right` only for a Num's index into `numbers`. The wasted space sits where the token's length could go. If I store the token's offset and kind directly and tuck the length into whichever slot that kind leaves free, the struct fits in 16 bytes. I will guard that with a `static_assert`.

Binary and Logical nodes are the awkward case, because they use both operands. Their length goes into a one-byte `operator_length`. Operators are only a few bytes long, so saturating at 255 is harmless; only a hand-built tree could hold a longer one. A Literal keeps its length in `left`, because `right` already holds the number. Unary, Grouping and Variable keep it in `right`. Because the layout now depends on the kind, I don't want callers filling fields directly. One misplaced length would silently corrupt the token. So I'll add named constructors on `Expr`: `binary`, `unary`, `grouping`, `literal` and `variable`. Each knows where its kind keeps the length. A `token()` accessor puts the `TokenRef` back together.

In the parser, `open_binary`, `open_unary`, `atom`, `grouping`, `literal` and the compound-assignment path in `var_statement` all switch to these constructors. `open_binary` and `open_unary` still leave the right operand or the operand to be filled in later, so the constructors default those to 0. While I'm here, `check` is a two-line test on `peek()` and is called constantly. I'll define it inline in the class instead of out of line, which probably lets it inline at call sites. Beyond this file, every reader of `expr.token` must become `expr.token()`. That includes the compiler's `finish_binary` and `finish_logical` calls, `compile_variable`, and the printer in the tests. Any other use of the old field still needs a look.

Tests should pin down a few things. The size must stay at 16 bytes. `token()` must give back the offset, length and kind for every kind. The made-up `+` token of `$x += e` must still report `made_up()` and print as "+". A Num literal must still reach its value through `right`. The malformed-node test should build its deliberately wrong Literal and Variable through the constructors, so the reported errors come from the node's kind and token, not from a broken layout.